Laying out a long rich-text document is slow, and the viewer does it again on every resize and when the wrap setting changes. With wrapping on, the time grows with the number of words rather than the amount of text, so large files make resizing sluggish. Layout should cost about one text measurement per stretch of text between line breaks, not several per word. The output must not change: the same wrap points, tab stops, cutting of words too wide for a line, and line breaks. Trailing blanks may still run past the edge.

Today `layOut` walks each run character by character. A `\n` places an empty piece and starts a new line, and a `\t` places a gap up to the next multiple of `tabStop`. Anything else is cut into a word plus the spaces after it and handed to `placeWord`. That function calls `dc.textExtent` on the word's ink to decide whether to wrap, calls it again in the loop condition for over-long words, calls `characterEnds` inside that loop, and calls `textExtent` once more on the whole word to place it. So with wrapping on every word costs at least two device-context measurements, and a paragraph of thousands of words costs thousands of calls. That is where the time goes.

`characterEnds` already returns the running right edge of each character, so one call on a longer stretch gives the width of any sub-range: `ends[to-1]` minus `ends[from-1]`, or zero when the range is empty. My plan is to split each run at `\n` in `layOut` and measure each piece between breaks once. A new `layOutSegment` takes over from `placeWord` and handles words, tabs and long-word cutting using that single `ends` vector. Tabs move into the segment loop with them. This means `tabStop` is computed there and no longer in `layOut`, and a word now ends at a space or a tab because newlines never reach the segment.

I could instead measure each whole run once and keep newlines inside the loop. But a run can hold many paragraphs, and splitting at `\n` keeps each measured string bounded by a paragraph. It also keeps the newline handling in `layOut` exactly as it is now: `place({}, font, color, 0)` followed by `newLine()`. One small difference is that widths taken from a whole-segment measurement include any kerning or shaping between neighbouring characters, so they may differ by a pixel or so from measuring each word alone. That is acceptable, and the sum is arguably more faithful to how the line actually draws.

Some edge cases need care. An empty segment, from consecutive newlines or a leading or trailing one, must return before calling `characterEnds`. A segment that starts with spaces gives `ink == from`, so it is placed as blanks of its own width without wrapping, as before. For the cut loop, `fits` starts at `from + 1` so at least one character goes on each line even if that character alone is wider than `limit`, matching the old `max(fits, 1)`. The trailing blanks after a word are still counted in the placed width but not in the wrap test, so they can pass the edge. I should also check whether `characterEnds` gives one entry per UTF-16 unit, so that surrogate pairs index correctly. The old code relied on the same assumption.

In the header, the `placeWord` declaration is replaced by `layOutSegment`. Because layout is cheaper now, the caller can afford to lay out first with room reserved for the scroll bar and only lay out again for short documents. That work belongs in the view code, not here.

A test should compare line breaks and placed widths against expected output for plain wrapped text, a word longer than the limit (including a single character wider than the limit), tabs at various offsets, blank lines from `\n\n`, and leading and trailing newlines. It should also confirm that `wrap == false` never breaks a line except at `\n`. If a fake device context is available, counting measurement calls per paragraph would pin the performance intent.